The tray icon's mouse events travel through the code as bare integers: 1 for a left release, 2 for a left double click, 3 for a right release or the context-menu key. Only a comment says what each number means, so any caller or handler can pass or compare a wrong number and nothing catches it. The events should carry names the compiler checks, while behaviour stays exactly as it is now.

Right now `trayEvent(MainWindow&, int)` and the `Clicks` class both pass plain ints. `Clicks::report` sets `m_value` to 1 for Trigger and 3 for Context. On a DoubleClick it raises 2 at once and then, if the left button is down, keeps 1 pending, to send when the left button comes up. It also picks which button to wait for with `m_value == 3`. `trayEvent` compares against 2 and 3. All of this works, but the meaning sits only in the header comment. This is the same kind of cleanup happening elsewhere, where `commandStateChanged` now takes `browsing::Command` instead of int. I want to replace the ints with a scoped enum, `TrayEvent`. Its enumerators keep the values 1, 2 and 3, so the link to the numbers a tray host reports stays visible. A scoped enum, not plain named constants, is what stops stray ints from converting silently.

The `Clicks` constructor takes a `std::function<void(TrayEvent)>`. The `install` lambda, `m_raise`, and the stored pending event all change type with it. The stored field needs some default. `LeftReleased` is fine, because `report` always sets it before anything raises it. The wait-for-button check becomes a comparison against `RightReleased`. Tests that feed `Clicks` or call `trayEvent` with ints probably need updating. They should check that a double click raises the double-click event first and a left release later, and that a report made with no button down is passed on at once.